The rating batch reads the marketplace's answer pages too loosely and reports them too vaguely. When a submitted rating is refused, the status should give the marketplace's own reason, whether it appears in the page title or in the result element. It should not fall back to a generic "not accepted" line. A page whose help text merely mentions rated orders must never count as "already rated". An unrecognised page must leave the order marked unconfirmed. Orders past their rating window should not be opened or submitted at all. A stop pressed while a page is failing should take effect before any retry.

Today `rateOne` handles a result page that arrives where the rating page was asked for by returning skipped with the fixed `refusedText`, "评价未被受理". The marketplace's actual reason is lost. `submit` reads the page after a post with `classifyRatingPage`, the same reader used before a post. That reader has to tell a form from a non-form. It was not built to tell a refusal from a success, from "already rated", or from a page it simply does not know. The probable effect is that a page saying "已评价的订单不能重复评价" in help text can pass for the marketplace's "already rated" answer. Whether it really matches on body text still needs a look.

My plan is to give the post-submit page its own classifier, `classifySubmitAnswer`, and to add an `unknown` kind alongside `failed` and `form`. In `submit`, `unknown` falls through to the existing "may have gone through" path, so the order lands in `unconfirmed` instead of being guessed at. On the pre-submit path, `unknown` is treated like `form`, so the existing no-form retry handling applies. For refusals, the reason comes from the page: the title when it has one, otherwise the heading inside the `rate-result` element, with a trailing "。" trimmed. When a refusal carries no title, `rateOne` keeps `refusedText` as the fallback. "Already rated" should be recognised from the marketplace's structure, a title naming it or a `rate-unavailable` element, not from loose words in the body. The fake marketplace's `alreadyRated` page therefore has to take that element-and-heading shape, or the existing tests stop recognising it.

For expiry, the row already knows its days left. `rateOne` can check `rows.daysLeft(row)` right after the unconfirmed check and return a new `expired` outcome with "已过评价期限" before opening anything. The cut-off is strictly below zero: a row at 0.04 days is still rated. In the run loop, `expired` adds its reason but does not mark the order done, so it stays listed and counts as unrated. On the dialog side, `selectedOrders` gains optional counters for expired and 待确认 orders. The count line can then say something like "所选2单中1单待确认，将评价1单", and the integration expectation for that case changes from the unconfirmed status to a plain "已评1单".

The stop case is about ordering. If the user stops while order 2's page is failing, the batch must notice the stop before asking for the page a second time. Only orders 1 and 2 are opened, and the status ends as "已评1单，2单未评：已停止". I need to check where the retry loop in `rateOne` looks at the stop flag and make sure it looks before the second attempt.

The tests should pin these down at the status-string level, because that is what the user sees. A parameterised suite replies to order 1's submitted form with each kind of result page and checks four things: the final status, whether order 1 is still listed, whether it sits in `ratingBatch.unconfirmed`, and whether the list row shows it unconfirmed. The cases are success, refusal with the reason in the title, refusal in `rate-result`, refusal as already rated, an unknown page, and help text containing the trigger words. The last two must both end as "1单评价结果未确认".

Three separate tests cover the rest. In the first, help text on a page with no form before any submit is reported as "评价页面打开失败", not as rated, and the order stays in the list. In the second, an expired order is neither opened nor submitted while its neighbours are. The third covers stop-before-retry.